The check for whether stderr is a terminal is copied, with its Windows/POSIX preprocessor shim, into several command sources: the download path, collect and find. I want one shared place that answers this question, so the commands agree and the platform quirks live in one spot.

Right now each command file includes io.h or unistd.h itself. On Windows it redefines isatty to _isatty and defines STDERR_FILENO as 2, then calls ::isatty(STDERR_FILENO) != 0 to choose between redrawn progress and plain lines. Doing the same thing in three files invites drift. The macros also leak into everything included after them, so a Qt header that happens to use the name isatty would be rewritten.

I'll put an inline stderrIsTerminal() in the shared cli text header, next to console(). It calls _isatty(2) under _WIN32 and ::isatty(STDERR_FILENO) elsewhere, with no macros. The header gains the platform includes, and each caller drops its shim. TextDownloadView, ConsoleProgress and the find command's terminal flag now take the helper's result. Any other file that used the macros probably needs the same treatment. Tests can't easily fake a tty. The useful check is that output piped to a file still comes out as plain percentage lines on both platforms.